When the state folder does not answer, the screensaver shows nothing. This happens when another process holds the folder's lock and keeps it, or when a home on a network share stalls. Loading waits on the state before the text appears, and it can wait forever. The text should appear anyway after a short, bounded wait. In that case the run should be a run of its own, starting from the top with the caller's own instant and shuffle pass. The state problem should say that the folder does not answer, so the user knows why the position was not kept.

Right now `Load` calls `StateFile(...).BeginRun` directly, on the same thread, before it reads the text file and the picture. `StateLock` loops on `flock(LOCK_EX)` until it gets the lock, so one holder that never lets go blocks `Load` for good. A stalled share does the same inside open or read. Catching exceptions does nothing for a call that never returns. The fix is to stop waiting, not to try harder.

My plan is to run `BeginRun` in an `Errand<BegunRun>` next to the file reading, and to wait on its ready fd with poll only until a deadline of `kStateWait` after loading starts. If the errand answers by then, I take its beginning, or its problem if it threw. If not, I keep the defaults already set from `request.mine` and set stateProblem to "the state folder … does not answer". The abandoned errand is left to answer to no one. A timed flock with LOCK_NB and retries would handle a held lock but not a hung filesystem call, and a separate thread covers both cases. poll has to retry on EINTR and never be given a negative timeout. A preview never asks the folder. The existing catch around creating the errand stays for the case where it cannot be made at all.

The test takes the lock on `state/lock` itself with flock and keeps it, then runs `Load` inside an Errand and polls with a generous bound. It should check four things: the result arrives no sooner than `kStateWait` after the start; the lines read "first" and "second"; the beginning has storedIndex -1, the caller's start of 1234 and pass 77; and stateProblem contains "does not answer". The stored position of 1 must not leak in, which shows the folder's answer was really skipped.